The writer lock's file is too loosely handled in shared folders. Writers that are allowed to make files in a folder should all be able to take the lock, even where they can only read the lock file, as in a sticky folder anyone may write to. Beyond that, no one but the lock file's owner should be able to write to it, except the folder's group when the folder lets that group make files. Otherwise a stranger could grow it against the owner's disk share.

A separate problem: when a file that holds bytes sits at the lock's name, such as a renamed list of kept changes, it must not be opened up or locked on. It should keep its mode, group and contents, and the writer should report what is in the way.

The existing shared-folder test in the WriterLock suite only checks that the second writer finds the lock "held" or "none". It never looks at the mode the lock file ends up with. So a lock file that gives write to everyone, or to a group that does not deserve it, would pass unnoticed. That matters because whoever can write the lock file can grow it, and the bytes count against its owner. I want the test to check the final permission bits for every case: 0644 where the owner outside the group made it, 0664 where a member made it, and 0660 in the setgid folder of root's that shuts the stranger out.

The current cases also miss two shapes. The first is a setgid 2770 folder where the owner is in the group too. The second is a root-owned 1777 sticky folder where a member and a stranger each make the lock first. In the sticky folder the second writer cannot be given write to the other's lock file without opening it to everyone. So the lock has to be taken through a file the writer may only read. The expectation there is "held" with a 0644 or 0664 file, not a wider mode. I still need to check that the lock code really takes its lock on a descriptor opened read-only in that situation and does not fail or chmod.

For the 2770 case I need a second identity that shares the owner's uid and primary gid but carries the group as a supplementary one. I will call it ownerInTheGroup and add it beside the existing identities rather than changing the owner's. Each case gets a lockMode string, compared with an lstat of ".Lib.zt6arrlib.lock" after both writers finish, printed as four octal digits so setuid/setgid/sticky bits would show too.

The second concern is a file at the lock's name that is not a lock file. A lock file holds nothing. So anything with bytes there is something else, for example a list of kept changes that another group member renamed onto that name. The writer must neither widen its rights toward the folder's writers nor lock on it. It should report FileProblem::lockNotALockFile and be neither held nor busy. I will write a helper that builds the plugin folder with mode 02770 and, when running as root, gives it a group no account holds. It then puts text at the lock's name, gives that file to the chosen owner and that owner's own group, and records its standing. Next it tries the lock under ScopedOrdinaryRights and checks the standing is unchanged. The standing covers mode, group and bytes, and it comes from the standingOf support helper.

For the cases: a file of the user's own at modes 0600, 0644 and 0000, and, only as root, another user's file at 0644 and at 0600. The 0000 and the other user's 0600 file matter because the writer cannot even open them for reading. The code must still recognise them as not a lock file, and must not fall back to chmod-ing its own file open in order to read it.

The new FileProblem value also needs words of its own in FileMessages and a path through the library page's add, so that the user is told what holds the lock's name. That is probably covered by the failure-cause tests in the messages suite. Here I keep to the lock itself. I rename the shared-folder test so its name says only the folder's group may write the lock file.